The desktop view of a running universe can only be steered from the keyboard. It draws straight into the widget's own depth buffer, which is too shallow for distant, large machines such as the memory bank, so far-away parts fight and flicker. There is also no way to see which part lies under the pointer, and no way to frame everything at once. I want three things: mouse navigation, hover inspection in the status bar, and a "Fit All" command. I also want the view's frame and generation rates to be readable, and the view should stay correct when it moves to another window.

Today the view is a QOpenGLWidget that takes a double-buffered RGBA surface with a depth buffer. paintGL hands the camera, the universe and the driver to renderer_.renderFrame and draws into whatever framebuffer the widget supplies. The only input it handles is keyPressEvent, so the camera moves from keys alone. The class records the last FrameResult and counts frames drawn, but it keeps no timing of its own.

The depth problem comes from the surface. The widget's depth buffer is whatever the platform gives it, and for a machine viewed from far away that is not enough precision. My plan is to draw into a DepthTarget the view owns, asking for the deepest depth format available, and then copy the result to defaultFramebufferObject(). That target keeps its picture between frames, which the widget's buffer does not promise, so I let the renderer skip a frame that would look exactly like the previous one. I only allow that while the deep target is actually bound, and I flip setReuseUnchangedFrames only when that state changes. If the target can't be created, drawing falls back to the widget buffer and every frame is drawn in full.

The target's lifetime is tied to the GL context. initializeGL runs again when the widget is reparented, so at that point I abandon the old target instead of releasing it, because its context is already gone, and I also invalidate the renderer. In the destructor I make the context current and release the target, but only if a context was ever ready.

Mouse handling goes through a MouseNavigator, which drives the camera on press, move, release and wheel. For zoom and dolly it needs a distance, and distanceUnder supplies one: the distance to whatever is under the pointer, or else to the drawn parts, or else 10. Hover is the costly part. partAt has to pause the worker to read the universe, so a mouse move only records hoverPos_ and sets hoverPending_. The actual pick runs at most once per drawn frame, at the end of paintGL, and leaveEvent clears the hover. fitAll relies on drawnBox, which takes a fresh copy of the universe if nothing has been drawn yet. It returns false and leaves the camera alone when the view is empty. measureSpeed derives frames and generations per second from a QElapsedTimer over roughly a second, and both rates read 0 until that first second has passed. I also add size hints so the MDI child opens at a sensible size.

Tests should cover several things. fitAll must return false on an empty view without moving the camera. partAt must return nothing for empty space. Both rates must be 0 before a second has been measured. depthBits must be 0 before the first frame. A hover storm must not cause more than one pick per frame. Frame reuse must only switch on when the deep target is in use.